The interface and camera description types are still called specs (InterfaceSpec and CameraSpec, with spec() accessors and spec_ members). Rename them throughout as setups. The goal is consistent naming for the configuration an interface or camera is built from. Behaviour must not change.

This header declares Interface, a FeatureHost. It includes "CameraSpec.h". It takes an InterfaceSpec by value in its explicit constructor, stores it in spec_, and exposes it through spec(). Camera follows the same pattern with CameraSpec, spec_ and spec(). Library::build_camera_set takes vectors of both types and matches each camera's interface_id against spec().id. The type name "spec" sits awkwardly next to what these structs actually hold: an id, display name, MTU, subnets, serials, power-on feature values. So I'm renaming the concept to "setup" consistently, with no behaviour change. I'm not adding aliases, because two names for one thing is what I want to remove.

In this header that means including "CameraSetup.h" and renaming the constructor parameter, the accessor to setup(), and the member to setup_. Interface.cpp has to follow. That covers reaches() over subnets, the tl_type == 1 branch with mtu, the subnet read hooks and available_if lambdas, and the vendor and version lambdas. Camera, Library and the header itself also need to move, and any remaining spec callers probably need a search. No new test is needed. The build plus the existing tests confirm nothing changed.